Drawings often have three line ends meeting at one point. Extension lines start at a section's corners, and a sheet border drawn as separate lines is broken wherever the title block's lines meet it. At such points the outline reading seems to go wrong. A tube whose outer outline stays open can have its chamber offered as a section standing on its own. A section inside such a border might not be offered whole. Either way the user can pick a wrong shape. Junctions like these should not change which sections are offered, and both cases should be covered by tests.

The existing `OpenLinesAreToldWithTheSectionsInsideThem` test covers open outlines: a chain that nearly closes, missed corners, a missing side, a bar in the chamber. Every case has exactly two ends at each point where lines meet. Real drawings also have points where three ends meet. A chain walker that joins ends pairwise probably stops at such a point, or picks a partner arbitrarily. I still need to check how the chaining code treats a point with more than two ends.

I'll build two drawings in the test's Python script. The first is `corner.dxf`. It uses the same closed tube from `tube(msp, 0)` and adds extension lines down from its bottom corners at (100,100) and (160,100), plus a dimension-style line at y=88 between them. Each bottom corner then has three ends. The second is `broken_border.dxf`: an A3-sized frame made of single lines, split at (240,0) and (420,56) where title-block lines start. Those two points have three ends each, and a further line ends on the title block's sides. Inside it sits a tube made of two rectangles, `rect(msp, 100, 150, 160, 190)` and `rect(msp, 102, 152, 158, 188)`.

For the corner drawing, the expected outcome is not the exact chaining but its effect. Either the tube closes, found by bounds (100,100,60,40) and area 384, or the outline stays open. If it stays open, the chamber of area 2016 must be assigned to an open chain by `sectionsInOpenChains`, so its index is at least 0. That is why the final check is `tubeClosed || chamberTold`. The bug to catch is the chamber appearing as an independent section. Inside the loop I also expect any region of area 2016 to have `cornerIn[i] >= 0`. This fails loudly with a message when the chamber is offered alone, even if the tube happens to close some other way.

For the broken border, I go through `sectionChoices(closedLoops(...))`, the same path the pick dialog probably uses. I require a choice whose region has bounds (100,150,60,40), exactly one hole and area 384. This pins down that the border's junctions neither swallow the tube nor split it. It also checks that the tube is not offered without its hole.

Edge cases: areas are compared with a 1e-6 tolerance, and bounds use exact `QRectF` equality because the coordinates are integers. The title-block line at y=28 ends on the middle of other lines rather than at their ends. That is the T-junction form, and it should be harmless too. I'll also extend the comment above the test to name the new case. If the tests fail against today's chaining, the fix belongs in the outline-chaining code, and I still need to find it.